When a counting-line run finishes, the "Direction Flow" buttons and the preview arrows still show whatever direction was set before. They do not show the direction the count actually measured. A user reading the result cannot see which way the particles moved. After a counting-line run, the measured direction should be checked and drawn.

In slot_finishProcVR I store the finished run and rebuild the stream from its settings and result. I re-enable the processing controls, then reset the slider and recount the frames of interest. The widget's flowDirection field is never touched, so the buttons keep their old state. For a counting-line run, result.flowDirection already holds the measured direction. I only need to map it onto the widget's codes: 2 for right-to-left and 3 for left-to-right. Then UpdateFlowButtons refreshes the buttons.

The mapping applies only when settings.mode is CountingMode::CountingLine. Frames-of-interest runs keep the user's choice. If the measured direction is neither of the two, I leave flowDirection as it is. I still call UpdateFlowButtons in that case, which should be harmless. I do this before RecountFoI and the frame redraw, so that DrawFlowDirection paints the new arrows. A window test should build a leftward sequence by reversing the frame order and run it in counting-line mode. It should then assert that btn_flow_left is checked and btn_flow_right is not.